Several C++ sources in the core library, including the window-layout lookup, drift from the project's automatic formatting style. Lines run too long or are hand-aligned. The code should match what the formatter produces, so format checks stay quiet and later diffs show only real changes.

In `layoutJson`, the nested ternary that picks a `WindowLayout` pads every condition so its `?` lines up with the longest name, "ComparisonForm". The formatter instead aligns the four short branches (Form2, Form3, form1, Form4) among themselves and leaves the ComparisonForm branch and the `nullptr` fallback on their own alignment. Running the formatter over the whole tree also reflows the other files: long Emscripten binding calls, the `writeEvents` switch cases, the `kKinds` and `kCommands` arrays, a constructor's closing brace, and trailing comments in the session header.

This must stay a pure reformat. The mapping from names to layouts must not change, and "form1" stays lowercase exactly as the code has it; I won't "tidy" that into "Form1". Any unknown name must still fall through to `nullptr`. No dedicated test applies. The existing layout tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.